When I read one row or all checked rows of the device table, the only record of how each device fared is a line in the message log. Nothing afterwards says which rows answered, which gave no response, which hit an error, or which had a bad address cell. There is also no warning when a different meter answers at a row's address. The reading never updates the ID column, so a swapped meter would be billed under the old ID. I want a per-row result of the last reading, and a clear warning when the IDs differ.

Today SearchReadJob drives the reading on Timer_UART, alternating send and check ticks. SendTick writes "Error in device primary address at row N" (with ", skipping" when the cell is not a valid number) to the current memo and then moves on. The check tick leaves the reply check's verdict in mbus_ (Last_verdict, Last_status) and the reply's fields in Grid_measurement. None of that is kept per row, so callers and tests can only scrape the memo. I'll keep an outcome per row: a status of Ok, NoResponse or Error, the verdict text, and the reply's ID and manufacturer. The store is an array of optionals sized kMaxRows + 1 and indexed by row, so a row the reading never reached (unchecked, or after a stop) reads as none. The accessor Outcome(row) returns a static empty optional when the row is out of range.

The check tick should record only when its send tick actually put a request on the line. Otherwise a skipped row would pick up a stale verdict. A requested_ flag does this: SendTick clears it and Request sets it. A bad address cell records an Error directly, with the memo line as its verdict. BitBtn10Click and BitBtn16Click clear all outcomes once MayStart passes, so each reading starts afresh.

For the mismatch, the reply's ID comes from Grid_measurement. I compare it with the row's kColId only when both are non-empty, and on a difference I write a memo line naming the address, the reply ID, the row and the row's ID. The test should cover an Ok row, an ID mismatch, a garbled reply from two meters sharing one address, a malformed address cell, an unchecked row left empty, and a later single-row read that gives NoResponse and clears the earlier results.